In the simulator's serial-protocol tests, when the simulator process fails to come up or its port cannot be opened, the failure is recorded, but the test function keeps running. It then dereferences a null line or a stale simulator object and the whole test binary crashes, hiding the real cause. The failure text also names only the executable, not the arguments it was started with. A failed start should stop the affected test cleanly, mark it failed and let the other tests run, with a message that says exactly which invocation did not start.

Right now the helper `start(const QStringList &arguments)` returns void. It resets `line`, creates a new `SimulatorProcess` with the arguments, checks `sim->isReady()` with `QVERIFY2`, builds a `Line` on `sim->portName()`, and checks `line->isOpen()` with `QVERIFY`. The test slots call it as a plain statement and then use `line->ask(...)`, `line->timed(...)` or `sim->process()` straight away.

The problem is how Qt Test's verify macros behave. On failure, `QVERIFY` logs the failure and executes a bare `return` from the function it sits in. Inside `start` that returns only from the helper, not from the test slot. If the simulator isn't ready, `line` has already been reset to null, and the caller goes on to call `line->ask`, which is a null dereference. That crash takes down every remaining test. An unopened port is less severe, but the slot still goes on talking to a dead line and piles up confusing comparison failures.

The fix I want is the usual one for Qt Test helpers: `start` returns `bool`, and every call site becomes `QVERIFY(start(...))`, so the early return happens in the slot itself. I could check `QTest::currentTestFailed()` after each call instead, but that is easier to forget and reads worse. Moving the process setup into `init()` does not fit either, because one slot starts the simulator several times with different arguments, such as `--fast` and `--measure-delay 500`, and another builds a scene file first. Since the helper can no longer use `QVERIFY2` to carry detail, I log a `qWarning` that names both the executable and the joined arguments. With several starts in one slot, the arguments are what tell you which start failed. For the port check I just return `line->isOpen()`.

Every call to `start` has to be wrapped, including the second and third starts in `realTimingByDefaultAndFastOnRequest`. Those run after an earlier simulator has been told to finish, so a failure there is plausible and must also stop the slot. The scene test writes its temporary file before starting, and nothing about that order changes. Other helpers in the file may follow the same void-plus-`QVERIFY` pattern and probably deserve a look, but I'm leaving them alone here.

To check this, I'd point the simulator executable at something that cannot start, or pass an invalid argument. The affected slot should then be reported as failed, the warning should name the executable and the arguments, and the binary should go on to run the remaining slots instead of crashing. In the normal case, every existing comparison should still pass unchanged.